The per-second lines the session prints ("[n s] host … blocks … frames … idle") are unreliable on a loaded machine. Each line shows whatever the counters gained between two report wake-ups, so a report that wakes late takes blocks from the next second, and the one after it looks short. Each line should instead give exactly the blocks, frames and idle calls that belong to that second of the session, however late it is printed. Also, the warning that the host fell behind real time should appear only when the session's check has failed, not on every run.

Right now the report loop sleeps until start + nextReport + 0.5 seconds, reads the cumulative atomics blocks, frames and idleCalls from Shared, and prints the difference from the previous reading. nextReport starts at 0, and that first reading is only a baseline, so the line labelled "[1 s]" really covers the window between the 0.5 s and 1.5 s wake-ups. Those windows run from wake-up to wake-up. If sleep_until returns late, or the audio thread falls behind or catches up, blocks land in the wrong line. That makes the per-second numbers noisy just when someone is reading them to judge timing.

The fix is to count each event in the second it was due, not the second it happened to be seen. The audio thread already keeps a running frame position, so frame / (sampleRate * speed) gives the due time of the block it is about to count. Idle calls are scheduled at nextIdle, so nextIdle - start gives their due time. I'll give Shared three vectors of atomic int64 buckets, blocksIn, framesIn and idleIn, and a static helper that adds n to the bucket for a time t. It ignores t below zero or past the end, so a late block or an idle past the session length cannot index out of range. The buckets are sized ceil(o.seconds) + 1, so Shared needs a constructor that takes that size, and the loop that clears lastResult and resultCount moves into it. The cumulative counters stay, since other code probably still reads them.

I could have kept the subtraction and just compensated for the late wake-up, but that still mixes seconds whenever the audio thread itself drifts. Bucketing by due time doesn't depend on when either thread runs. Each second's count is whole once that second's blocks have been processed, and the report, waking half a second after the second ends, usually finds them done.

The report loop gets simpler. nextReport starts at 1, and each wake-up at nextReport + 0.5 prints bucket nextReport - 1, the second [n-1, n). The baseline pass, the lastBlocks/lastFrames/lastIdle bookkeeping and the "nextReport > 0" guard all go away, so every line is printed. The labels keep the same meaning, second n ends at n seconds, but each line now covers exactly the second before its label, where before the window was offset by half a second. The counters and the test-sample part of the line stay as they are.

The lateness warning is a separate point. It currently prints whenever fellBehind is true, even on a passing run, where it is only noise. I'll make it depend on !ok as well, so it explains a failure the check reported and says nothing when the session passed.

Edge cases: a block whose due time falls past the last bucket is dropped from the per-second view but still counted in the totals. The vectors' atomics start at zero, probably, since vector(n) value-initializes them; a test should confirm the first line isn't garbage. A test should also check that, with a delayed report thread, each line's block count matches the blocks whose start frame falls in that second, that no line is printed for second zero, and that the lateness message appears only on a failing check.